The command-line tool can identify the instrument, measure a single point and convert files, but it cannot calibrate. Calibrating still needs the windowed program, which rules out a headless bench machine or a scripted setup over a serial line. I want the tool to run a standard, custom or Port B calibration from the terminal, with each prompt answered there. It should write the resulting cal file to a path given on the command line. A Port B calibration should build on an existing Port A cal file. When a calibration is cancelled or does not finish, the tool should report it and exit with an error.

Today the CLI knows only three commands. The parser accepts identify, point and convert. RunCli picks Identify or Point once the port is open, and convert runs before the port is touched. CliOptions has no field for a calibration kind, and --cal is allowed only for point --port a. The console Ui now takes an input stream for terminal questions and a saveFileAnswer for the save dialog. I can build on that, because the calibration routines (Cal_A, CustomCal, PortBCal) already talk through the Ui. They ask questions through message boxes and pick the output path through the save dialog. So I don't write a second calibration flow for the terminal. I call the same routines the menu handlers call, with the same arguments: Cal_A(p) and PortBCal(p, 1).

The parser gets a "cal" command plus a positional kind: standard, custom or portb. The kind is accepted only after cal and only once. I validate two things. First, cal needs both a kind and --out, and the error message names both. Second, --cal is now overloaded. For cal portb it names the Port A cal file that Port B joins. For any other cal kind it is an error. The existing point rule must no longer fire for cal, so its condition gains o.command != "cal". The usage text gets a line for the new form and a sentence on Enter/q and on what portb does with --cal.

In RunCli, calibration needs a configuration the way the program needs one on first start. So for cal only, I call InstallDefaultConfig before ReadConfigFile. I think it installs a config only when none exists, but I still need to check that it never overwrites one. The dispatch becomes a three-way branch, and ClosePort still runs on every path.

Calibrate handles the kinds differently. Port B first needs the Port A data loaded. It uses o.calFile, or falls back to st.cal_file. If neither names anything, or VNA_LoadCalFile fails, it returns Fail. The code is LastError when that is set, otherwise CalFileNotFound, and the message tells the user to name the file with --cal. PortBCal returns true when it completes. It probably writes back to st.cal_file rather than through the save dialog, so I count it as saved only when st.cal_file equals o.output. If the file landed somewhere other than --out, the run reports failure instead of claiming success. The standard and custom kinds just use the bool the routine returns. Any non-success becomes an error naming LastError (or 1): "the calibration was not completed; no cal file was written." On success I print the cal file path, the kind, cal_points, and bcal_points only when portb_cal_ok is set, otherwise 0.

Elsewhere, the CLI entry point that builds the ConsoleUi has to set input to stdin and saveFileAnswer to o.output for cal. I still need to check where that happens. If it isn't wired up, every save dialog cancels and every calibration fails. The GUI menu handler moves from StandardCal to Cal_A and passes 1 to PortBCal, in line with the routines' signatures.

Tests should pin down the parser. They should reject cal without a kind, without --out, and with --cal on standard or custom. They should accept cal portb --cal F --out G. They should still reject --cal on point --port b. A hardware-free test could feed ConsoleUi a scripted input stream. It should confirm that "q" or end of input cancels and gives a non-zero exit with no success line. It should also confirm that a missing Port A file for portb fails with the --cal hint before any measurement starts.